The setup object owns product info, resources and a worker thread, but it has no shared place to manage extracting packaged files during install or uninstall. Callers need one extraction helper, owned by the setup object, that lives no longer than the resources it reads from.

Right now the setup class holds productInfo_, resources_ and thread_ as owned members and exposes them through accessors like Resources() and Thread(). It has nothing that owns extraction state. Any code that wants to pull files out of the resources has to build its own helper and keep it alive itself. I want a single TSetupExtractHelper owned by the setup object, with an ExtractHelper() reference accessor in the same style as ProductInfo(). A forward declaration keeps the header light.

Member order matters. The helper probably holds references or pointers into the resources. I declare extractHelper_ after resources_ so that it is destroyed first, and I note that in a comment so nobody reorders the members. The accessor dereferences the pointer without a check, so the constructor, which I still need to update, must create the helper whenever resources exist. A test should confirm that ExtractHelper() is valid right after construction and that tearing the object down does not touch freed resources.